The demo window test that shows the level with a key and goes back to the title with Escape is flaky. Escape is pressed repeatedly while waiting for the title. Because the title fades in, a later press can show the level again, so the title check fails. The test should pass reliably and wait long enough for slow displays.

Right now the test calls waitFor with a budget of 100 for each step, and each step passes a callback that sends the input again on every poll. That works for the first space press, because a key can arrive before the window has focus, so resending until the level shows is correct. For Escape it is wrong. The title fades in over three seconds, and a key pressed on the title shows the level again. If the first Escape already worked, a second one during the fade can send the app straight back to the level, and the wait for the title may never see it.

So I'll send Escape once through Runs and assert that it succeeded. Then I'll wait for the title with a null callback, which only polls. I'm not adding a delay or a debounce, because a single press is all the behaviour needs. I'll also raise each budget from 100 to 300 so slow machines have margin. The key and the click still retry, since for those a retry can only help. waitFor probably has to accept nullptr; that needs a look.